The voice catalogue is tied to two fixed synthesisers. Ordering treats any Flite voice as top English, and the engine is written as an eSpeak engine. I want synthesisers to be pluggable voice sources, each voice saying which source speaks it, while the mode order stays: Japanese first, then the clearest English.

Right now orderVoiceModes copies each EngineVoice into a VoiceMode along with its Synthesiser enum value. Its rank lambda puts every Flite voice at 0, any en-us voice at 1, other English at 2 and the rest at 3. The Japanese voice has already been rotated to the front. The enum is the only thing that ties a mode to a synthesiser. So adding a source, or letting the engine dispatch generically, means touching the enum and this rank. I am replacing it with two fields: a clearestEnglish flag and a source index that says which of the engine's voice sources speaks the voice.

For the rank, I require both clearestEnglish and english(). The old check was keyed on the synthesiser only. A non-English voice that is wrongly flagged must not jump ahead of English (America).

Flite's voices() now sets the flag to true. Its free functions become members, probably of a FliteVoices source. The engine is renamed SpeechEngine, and the catalogue test's voice fixtures pass true where they used to pass Synthesiser::Flite. Tests should pin that order: Japanese, then Flite's voices in their given order, then eSpeak English with en-us first.